The FX chain blocks we write into REAPER projects quote the plug-in file name, giving lines such as `<VST "VST: ReaComp (Cockos)" "reacomp.dll" 0 ...`. The file name should be written bare, like `reacomp.dll`, so that the plug-in line matches the usual REAPER form and REAPER can match the file.

In write_plugin_slot, the `<VST` line puts both the type text and the rule's file through fx_token. fx_token seems to wrap even a plain dll or vst3 name in quotes. The id already goes through fx_plain_token, which writes it bare. So I pass the file through fx_plain_token as well and keep fx_token for the type text, which holds spaces and parentheses and must stay quoted. An empty file still has to show up as `""`. I need to check that fx_plain_token falls back to quoting for empty strings. The VST3 placeholder line in the outcome test expects `""` in that position, and that case probably goes through the same function. A file name with a space would also need quoting, and I should confirm fx_plain_token handles it.

Several tests look for the exact `<VST` text, so they need the bare name. In this file it is the learned-pins check that finds the ReaComp block with reacomp.dll. In the FX chain tests it is verb.dll, dry.dll and Bare.vst3. Together these tests pin the bare form for VST2 and VST3 entries. They also confirm that the type text stays quoted.